Several public members of the indexed cache's header carry no comment. The undocumented ones are IndexedCacheData, GetIndexedEntries, GetEntryCount/GetEntries, the argument-free DeleteEntries, GetClock/JustIncrementClock and GetCacheData. Someone reading the header cannot tell what these return or what side effects they have. They cannot tell whether returned maps and entry sets are copies, what the listing keys look like, what happens to indexes when everything is deleted, or how long the reference from GetCacheData stays valid and when it can be read. The declarations should state this so callers stop reading the implementation to use the class correctly.

The header already documents most of IndexedCache, including PruneHints, GetEntry, the predicate form of DeleteEntries and IncrementClock. A group of members has nothing, though. GetIndexedEntries returns an unordered_map of TString to set of ids, and a reader can't tell that these are qualified keys of the form "<index>|<key>" or that the map is a copy. GetEntries/GetEntryCount don't say that the set is a copy that shares the objects. The parameterless DeleteEntries doesn't say that it tells the policy about each deletion through OnEntryDeleted and leaves the indexes in place but empty. GetClock and JustIncrementClock don't say that the latter only advances the clock, unlike IncrementClock, which also purges. IndexedCacheData has no description at all.

GetCacheData needs the most care. It returns a const reference to the live containers, not a snapshot. So the reference lives as long as the cache, and what it shows changes under mutations. I could return a copy instead to make it harmless, but that changes behaviour and cost for existing callers. Documenting the contract is the smaller step: read it only where the caller already serialises access to the cache. The same applies to every other call on this unsynchronised class, so I'll say exactly that rather than invent a special rule.

The neighbouring headers get the same treatment. SynchronizedIndexedCache gets comments on its AddEntry, AddIndex, PruneHints, Purge, IncrementClock and the readers. EntryPredicate::HasIndex needs a note that the caches never consult it, because indexing depends on GetIndexName naming an index the cache has. Every statement should be checked against the implementations, for example that the full DeleteEntries really leaves the indexes present. Since these are comments only, no behaviour changes. Tests could still pin the documented claims: the full DeleteEntries reports each entry to the policy and leaves the indexes empty, and JustIncrementClock leaves the entries untouched.